Changing the oversampling factor in a VST3 host (and the VST, AU or AAX ones) is slow and not real-time friendly. Today the latency change is reported straight from whatever thread changes the factor, including the audio thread under automation. The host then restarts the plug-in, and every restart stops and relaunches both spectrum analyser threads while the audio waits. The factor switch should reach the host without blocking the audio thread, and a restart at an unchanged sample rate should not cost the analyser thread restarts.

At present prepareToPlay always signals both analysers to exit and calls prepareAnalyser on each, and releaseResources calls stopAnalysers. VST3 hosts deactivate and reactivate the plug-in whenever its latency changes, so each oversampling switch pays for two thread shutdowns and restarts even though the analysers depend only on the rate. I keep the analysers unless the rate differs from the one they were last prepared for, or unless either thread is not running. I remember that rate in a member, analysersRate, which starts at 0 so the first preparation always runs. releaseResources now leaves the threads alive, asleep while no display wants a spectrum, and the destructor stops them. I keep the paired signalThreadShouldExit calls so that the two waits overlap.

The other half concerns threads. The wrappers that tell the host about latency post from non-message threads, which takes a lock and may allocate. So I need to know whether an audio thread may be running: an atomic activated flag, set at the end of prepareToPlay and cleared in releaseResources. While it is set, reportLatency defers to the broadcast relay's task on the message thread. A test should check that a VST3 factor change while active reaches the controller without allocating on the calling thread, and that reactivating at the same rate leaves the analyser threads running.